The member-parsing fuzz check names its parsed result `spec`, which says little about what it holds: one property or method item parsed from the list. Readers of the checks have to map "spec" back to "member" each time. I want the local renamed to say what it is, as part of the wider naming tidy-up, with the checks behaving exactly as before.

In checkMembers each comma-free item goes through parseMemberItem(item, isMethod), and the resulting MemberSpec is held in a local called spec. The fuzz checks then assert on it. varName must be name plus one trailing underscore. Neither name nor typeName may contain a colon. Either hasGet is set or setKind is not SetNone. With no colon in the item, typeName must be "String" for properties and empty for methods. The combined length of name and typeName must fit within the item's length, with 6 extra allowed for properties. The logic is sound. The only issue is that "spec" is a generic word, while each value describes a single member, so member reads better next to item and joined.

I am renaming only the local and leaving the MemberSpec type and parseMemberItem alone. Renaming those would touch callers elsewhere and widen a naming tidy-up into an API change. Every comparison, bound and condition keeps its exact form, including the isMethod-dependent default type and the 6-character slack. No new test is needed. The existing fuzz target should build and run over its corpus with the same outcomes, which confirms nothing but the name moved.